The line optimiser page has no Help button, although the other tabs have one, so users cannot open its help topic from there. Its status messages are also misspelt: "interupted" when stopped and "Analyse of" when complete. Add the button and correct the wording.

Today LineOptimiserPage::BuildLayout puts cmdStart_ and cmdPrintList_ at the top of the right-hand column and then a stretch, with no help entry at all. Other pages call HelpButton with their own help topic. For this page I plan to put a HelpButton with the object name "cmdHelpLineOptimiser" and topic help_topic::kLineOptimiser after the stretch, so it sits at the bottom of the column like the others. I will use the same "He&lp" label the other pages are switching to, probably to keep Alt+H free for something else. This means including help_viewer.h and page_widgets.h and reaching the viewer through host_.Help(). I still need to check that kLineOptimiser exists in the help topics.

In cmdStart_Click, both SetStatus branches get fixed: "interupted" becomes "interrupted" and "Analyse of" becomes "Analysis of", so the two outcomes read the same except for the last word. A test should look up the button by its object name, confirm it opens the line-optimiser topic, and check both status strings, including the one after a stop request.